Tests can already place data files under the temporary program folder, but not real pictures under Beeld/. So they cannot set up a game where some pictures load and one is missing, and cannot check that the missing one is reported by name only once.

The test fakes' TempPaths offers writeProgramFile and writeCurrentFile, which both go through writeUnder and put raw bytes at a relative path. Writing a picture that way would need valid image bytes in every test. A new test such as missingPictureNamedOnce needs the game to decode the pictures that are present, so it can tell them apart from the absent one. Placeholder bytes probably will not decode, so they will not do.

I will add a helper that takes a list of names, builds one tiny 4 by 6 ARGB32 QImage filled red, saves it once as PNG into a QBuffer-backed QByteArray, and passes those same bytes to writeProgramFile under "Beeld/" for each name. I prefer this to a checked-in image fixture, because the tests stay self-contained and the bytes always match what Qt can read. The declaration probably needs adding to Fakes.h, along with the QBuffer and QImage includes. The tests that use it should check that only the missing picture is named, and only once.